`KHttpSession::OpenRequest` packs too much into two bare integers. The output `uint32_t` means the body length when a request succeeds but the HTTP status when a reply is refused, so callers cannot tell which they got. The trailing `0` or `1` for redirects reads as nothing at call sites. The abort flag is an atomic byte even though it only ever means yes or no.

I want the length and the refusing status reported separately, and the redirect choice named wherever it is passed. Plain requests should need no dummy arguments. Every caller and test should say what it means.

Today `OpenRequest(path, start, length, &value, noRedirect)` writes one `uint32_t`. On an accepted reply it holds the body length, such as 50 for a 50-byte range, or 10 when a server ignores Range. On a refused reply it holds the status, such as 404 for a missing file. The last argument is a small integer, where `1` means refuse redirects and `0` means follow them. Tests like the status table have to branch on acceptance to know how to read `value`. Many callers pass `nullptr, 0` only to fill the signature. `DownloadDocument` takes a `uint8_t noRedirect`, and `SetAbortFlag` takes a pointer to `std::atomic<uint8_t>`.

The cause is that one out-parameter carries two meanings and one flag is a bare number. I will give the session a small reply struct with separate `length` and `refusedStatus` fields. I will also give it an enum with `Follow` and `Refuse`. I prefer this to adding a second out-pointer for the status. Each new field or mode would otherwise need yet another positional argument. A struct can grow without touching every caller, and an enum makes a call read as what it does.

The reply pointer becomes optional and defaults to null. Redirects get a default too. Every existing call that passed `0` followed redirects, so the default should be `Follow`, and `OpenRequest(path, -1, -1)` keeps its old meaning. Calls that passed `1` must spell out `Redirects::Refuse`. That includes the missing-file request, the document downloads, and the patch-path fetches.

Both reply fields start at zero. After a refusal, `length` stays 0 and `refusedStatus` carries the code. After acceptance, `refusedStatus` stays 0. The status table should assert both fields in both cases, not just one value. `FailureReason()` should still read "GET /x: HTTP status N" for a refusal, and the session must stay usable for the next request. One case needs a look. A reply without Content-Length used to leave the caller's value untouched, and the current test checks a preset 77. I need to decide what a fresh reply holds after that failure and update that test to match. The abort flag becomes `std::atomic<bool>`, and its test should set it to `true`.

Several other places must follow. `DownloadDocument` takes the enum and reads `reply.length` before checking `kMaxDocumentLength`. `FetchPatchPath` and its test helper take the enum instead of an int. In the fault-client harness, the `Outcome` struct holds a reply, and its check field becomes a boolean for refusing redirects. The harness still compares one number per case: the refusing status if it is nonzero, otherwise the length. I will search the rest of the project for `OpenRequest`, `DownloadDocument` and `SetAbortFlag`, because any caller still passing an int will fail to compile.

The tests should pin down that ranged requests report the ranged length in `reply.length`. Open-ended reads should report the remaining size. A server ignoring Range should report the whole body length. A 404 should set only `refusedStatus`. A redirect should fail under `Refuse` and succeed under `Follow`. Argument-free opens should keep following redirects. The document-length limit should still accept exactly the maximum, refuse one byte more, and return an empty string for a zero-length file.